The sources do not match the project's current formatting and lint rules. Line breaks, short empty bodies and some local declarations get flagged, so format checks and static analysis are noisy. The code should pass both cleanly, with no change in behaviour.

In this file, enterWorkingFolder declares its result as a const QString, passes it to QDir::setCurrent, and then returns it. A const local cannot be implicitly moved on return when copy elision does not happen, and analysers flag that pattern. I am dropping the const rather than restructuring the function. The folder is still chosen by chooseWorkingFolder from the current path and the application directory, still made current, and still returned, so GameSession's folder_ and everything built from it get the same value. The empty GameSession constructor body also collapses to {} to match the formatter.

The same sweep reaches other files. Wrapped calls and declarations are rejoined or rewrapped for what is probably a wider column limit. A test-side const is dropped. The playerlevel index in Playlevel now widens player to std::size_t before adding one, instead of after. Nothing new needs testing. The existing unit and screen tests should pass unchanged, and the format and lint checks should come back clean.